The in-engine tests each carry their own copy of the code that spins up the embedded JavaScript engine. Each copy evaluates the fake host, the agent bundle and a scenario, drains pending jobs and reads back a global. The copies talk to the engine's C API directly, so engine details leak into test code in several places, and the copies have already drifted apart: different job limits, and only one of them reads the result as JSON. We want one shared helper that every test uses, which goes through the script host's engine layer and covers both ways of reading the result.

Right now the shared test header's run_bundle_in_engine includes quickjs.h directly. It builds a JSRuntime and JSContext by hand and evaluates the host, the bundle and the scenario with JS_Eval. It keeps the first exception text, prefixed with the source name. Then it loops JS_ExecutePendingJob up to 1000000 times, reads `__result` through JS_ToCString and frees everything manually. The storage-modules test and the agent-loop test each have a near copy of that body. The agent-loop copy allows 10000000 jobs, takes the result global's name as a parameter, and stringifies it with JS_JSONStringify. That makes three places that know the raw engine API and its refcounting rules, and they disagree with each other.

I'll route the helper through script::Engine from script_host/engine.h, since that interface is meant to be the one place that knows the engine. Engine::create can fail, so I'll return "engine: " plus the error. I'll take the limits of 256 MiB and 1 MiB from create's two size arguments. For errors, eval gives a script::Value whose is_exception() I check. Then I call take_exception and to_string(e.raw()), falling back to "?". The helper gains two optional parameters: the result name, defaulting to "__result", and a json flag. For json I evaluate JSON.stringify(globalThis["name"]) rather than adding a stringify entry point to the engine. Otherwise I read it with engine.get(engine.global(), name). Either way to_string falls back to "undefined". I'll raise the job bound to 10000000 so the agent-loop drivers keep the limit they had. The output keeps the agent-loop shape: the error if there is one, otherwise the value. The storage test keeps its old behaviour because it uses the defaults.

There are some edge cases. The JSON path splices the result name into source text, which is fine for identifier-like test names but would break on a name containing a quote. JSON.stringify of undefined gives undefined, which to_string should turn into "undefined", matching the old fallback. Freeing now depends on Value and Engine destructors, so I should check they release everything before the runtime goes away. Otherwise QuickJS may assert on leaked objects.

Both callers collapse to one-line wrappers and drop their quickjs.h and bundle.h includes. The existing suites, StorageModulesInEngine and AgentLoopInEngine's driver scenarios, should still pass unchanged. That shows the default path and the JSON path give the same text as before, and that a failing scenario still reports "scenario.js: …" or the driver's name.